The "Kneipe pachten" window currently opens as an empty dialog. There is no way to browse the locations or to lease a pub, so a player cannot start running a business. The window needs to show the current location's name, its potential customers and its daily rent, with the rent marked in euros. It should let the player page forward ("Vor") and back ("Zurück") through the locations and lease the one on screen ("Pachten"). The lease button should be offered only while that location is not yet leased. Once a lease is taken, the main window's management commands should become available.

TForm2 today is only a constructor that sets the title "Kneipe pachten" and a 254 by 130 size through TDialogForm. It has no children and no behaviour. The main window is being filled in alongside it: TForm1 gains its real buttons, knoepfezeigen and state() accessors. So this form can now reach the game state through Form1 and hand back to it when a lease happens.

The game logic already has everything I need, probably in game/lease.h. That covers a shown-location cursor (ShownLocation), stepping it (ShowNextLocation, ShowPreviousLocation), leasing the shown one (LeaseShownLocation), and AdoptLeasedLocation, which reports whether a lease was taken. I want the form to stay a thin view over those functions rather than keep its own index or leased flag. That way the rules stay testable without Qt, and the cursor survives closing and reopening the window.

The layout has three caption labels, right-aligned and ending at x 104. Values start at x 112 and run left-aligned to the form's right edge. The rows are 20 pixels apart from top 16, and only the rent row is bold. Below them are three 75 by 25 buttons at y 90. Small AddLabel and AddButton helpers keep the constructor readable. I keep the Label1..Label6 and Button1..Button3 names public so the main window and tests can reach them by object name.

FormPaint reads the location at the cursor. It writes the name (converted from the game's string type through UTF-8), the customer count, and the rent formatted with FormatGeneral plus " €". It then shows Button3 only when the location is not Leased. I call it from showEvent so the window is right on opening, and also from paintEvent, which mirrors a repaint-driven refresh. Calling setText from inside paintEvent is risky, because setText triggers another update and could loop. A local SetText that writes only when the text actually changes keeps the paint path idempotent. The paging buttons move the cursor and repaint at once instead of waiting for a paint.

Pachten leases and then closes through FormClose, and the close step is where the lease takes effect. If AdoptLeasedLocation returns true, the main window calls knoepfezeigen and disables its Button2. That is probably the "lease" entry, since a second pub isn't supported. I put this in FormClose rather than only in Button3Click, so that closing the window by any route still adopts a lease. When nothing was leased, closing leaves the main window alone. Either way it ends in TDialogForm::FormClose. The header needs the new slots, the FormClose override, the event overrides and the widget members.

Edge cases: paging past either end depends on how ShowNext/ShowPreviousLocation wrap, and the form just follows the cursor. An already-leased location must hide Pachten. Opening the window again after paging must show the remembered location.

Tests should pin the following:
- The three value labels match the cursor's location.
- Vor and Zurück change them.
- Button3's visibility follows Leased.
- Clicking Pachten marks the location leased and runs the close path, which enables the main window's commands and disables its Button2.
- Closing without leasing leaves Form1 untouched.
- A repaint with unchanged data does not change any label text.